Message boxes and the run-failure notice wrap long lines wherever they like, sometimes in the middle of a word. That looks broken and is harder to read, worst of all in translated texts. Every message box the program shows, and the failure notice, should break lines only between words.

Right now QtDialogs::message builds a plain QMessageBox on the stack from the caller's text. The test helper saveBoxPicture builds its own QMessageBox the same way, so the pictures it saves show the same mid-word breaks. RunFailureNotice::tell passes its joined lines to setText unchanged. The project already has KeepWordsWhole in platform/WordBreaks, which marks the text so breaks fall only between words. I will declare one factory, MakeMessageBox, in this dialogs header next to MakePasswordDialog and have it apply KeepWordsWhole. Then the program and the picture tests build boxes the same way, and the tests cannot drift from what users see. It returns a unique_ptr, like MakePasswordDialog.

KeepWordsWhole changes the text a widget holds. So any test that compares the notice's text() with a plain string has to strip the marks first with WithoutWordJoiners. A test should check that the notice, with the marks stripped, still reads the failure lines joined by newlines. The box pictures should still fit within 1024 by 720. Other places that build a QMessageBox directly probably need a look too.